The emulated FTDI bus lets a test plug in a board by serial number and nothing else. Every board says "FTDI" / "FT232R USB UART", sits wherever the bed puts it, and has no serial-port driver. That leaves code that tells boards apart by USB port path, works with chips that have no serial number (or share one), reads product and manufacturer strings, or has to get the kernel's ttyUSB driver off the interface without a test. A test should be able to describe each board that fully, and check afterwards whether the driver was taken off and put back.

Right now the header offers emulated_ftdi_add_board(bus, serial) and nothing more. The serial number is the only thing that differs between emulated boards. In the emulator, the GET_DESCRIPTOR handler returns a shared static device descriptor and the fixed strings "FTDI" and "FT232R USB UART", and it always answers string index 3 with the board's serial. Lookup goes through emulated_ftdi_index_of_serial, so two boards with one serial, or a board with none, can't be addressed at all. Nothing models the kernel's ftdi_sio binding either. USBDEVFS_DISCONNECT_CLAIM is handled exactly like a plain claim, so code that relies on libusb's auto-detach is never tested against a bound driver.

I want a board description a test can fill in partly. A zero-initialised struct with optional fields fits that better than growing the argument list of emulated_ftdi_add_board each time. So I'll add an options struct with serial, product, manufacturer, port and tty, plus an add function that takes it. The old add_board stays as shorthand so existing tests keep compiling. NULL or "" serial means the chip has no serial string at all. The handler then fails index 3 instead of returning an empty string, and sysfs gets no serial attribute. Product and manufacturer fall back to the current fixed strings. The port is a sysfs name like "1-1.2". When it is NULL, I pick "1-N", starting N at the board number + 1 and taking the first one free. A hash table of names in use, covering boards and the hubs created on the way, makes a clash detectable. In that case the add returns -1, the same as for a malformed option. Hubs get device numbers from a separate base (HUB_DEVNUM_BASE) so they never collide with boards.

The device descriptor has to move into each Board. Each board's descriptor has to match its strings, so a shared static descriptor no longer works. The bounds are MAX_SERIAL 31 and MAX_TEXT 63, with MAX_PORT 31 for the port and tty names. The allowed character sets are written in the header so validation can reject anything that would break a sysfs path or attribute.

For the driver, a board given a tty starts with driver_bound set and its interface shows a ttyUSBn child. DISCONNECT_CLAIM, which is what libusb's auto-detach sends, clears the binding and bumps a new detach counter after claiming. A plain CLAIMINTERFACE leaves the driver alone. Getting the existing reattach path to set driver_bound again still needs a look. emulated_ftdi_detach_count and emulated_ftdi_driver_bound expose this state. Boards with no tty never have a driver bound, so their detach count should stay zero.

Code under test that takes a sysfs root needs the testbed's sys directory, so the bus stores it and emulated_ftdi_sys_dir hands it out. emulated_ftdi_port returns a board's sysfs name. emulated_ftdi_index_of_port finds a board by that name in libftdi's list, which makes boards with no serial, or sharing one, reachable. emulated_ftdi_serial now returns "" for a board with no serial number. That change in meaning has to go in the header comment. bus_free must also free the ports table and sys_dir.

Tests should check these points:
- a custom product and manufacturer show up both through ftdi_usb_get_strings and as sysfs attributes
- a board without a serial has no serial attribute and can still be found by port
- a second board on a taken port returns -1, and so does a malformed serial or port
- default ports don't collide with explicit ones
- nested ports like "1-1.2" create the parent hub
- with a tty, driver_bound starts true, and after libftdi opens with auto-detach the detach count is 1 and the driver is unbound
- after close the reattach count goes up
- a board with no tty is never detached